At the end of a campaign level the results screen gets several things wrong. The medal shown during the short delay before the results is always the grey "none" medal, even after a perfect win, instead of the medal the stars earned. The points on the results screen carry on from the previous result instead of counting up from zero. And when the next game starts, its HUD first shows the previous game's score and eases down over about two seconds. That also happens for a free game started after the campaign. Each result and each new game should show only its own numbers.

In `SolitaireGame2::onGameEnd` the game sets `results_.pending` to won or lost from the star result. Then `resultsScreen_.showResults` works out and stores the rating, and after that come the highscore, the statistics and the profile save. The delay before the results screen reveals a medal, and that medal is read from `results_.rating`. Nothing in this path writes that field, so it probably keeps its default. That explains the grey "none" before every campaign result, a perfect win included.

The simplest fix is to copy the rating from the results screen right after `showResults`, using `resultsScreen_.getStoredRating()`. I could instead work the medal out again from `result` in `onGameEnd`. That would give two places that decide the rating, and they could drift apart, for example when a points or combo goal is missed and the screen lowers the medal. Reading the stored rating means the medal shown during the delay is always the one the results screen keeps.

The other two symptoms look like state left over from the previous game. The count-up label probably starts from whatever value it last showed. The HUD's `I_Points` display probably eases from its old value toward the new score instead of jumping to it when a game begins. Both need a reset at the point where a new result or a new game starts. Where exactly that reset belongs, in the results screen and in the HUD setup, still needs a look. The free game counts as well, because it starts from the main menu rather than through `A_NEXT`, so it may take a different start path.

The test has to drive real play, so I am adding helpers to the HUD fixture. `moveHearts` drags the hearts from the ace upward onto `STAPEL_ZIEL`, using the screen rects from `Picking`. `playAndEnd` clears the table panels, moves the hearts, and presses `I_END_GAME` unless the moves already ended the game. Then it ticks the results delay for up to 15 seconds and collects every medal window whose goal state turns "AN". `numberIn` reads the digits out of a label, so "Punkte: 1.234" gives 1234, ignoring the thousands separator. It returns -1 when the label has no digits.

The new `PlayedResultsTest` turns on `flowCatalogue` and starts level 1, variant 0, which is the row of hearts. It plays three results in a row: all thirteen hearts for perfect, seven for silver, one for bronze. For each one it checks that exactly the expected medal came in during the delay. Thirteen hearts wins the game by itself, so the end button must not be pressed in that case, which is why `playAndEnd` checks `gameOver` first. Running the cases one after another is what exposes the carry-over.

For the count, the test records the label's first value and then ticks until `getCountUpLabel()` is cleared. It requires the final score to be above 1000 and the first value to be below a quarter of it. From the second case on, the first value must also be below a quarter of the previous final score. After `A_NEXT` the HUD's `I_Points` must sit within 2 of `Kartenmanager::getScore()` on the very first frame. Finally the test leaves through the pause menu, opens a Herzreihe free game, and checks the same thing there.